The translated-labels test only saves a picture of the edit dialog for each shipped language. The detail dialog is checked too, but nobody can look at how it renders per language. Save a detail-dialog picture for every language next to the edit-dialog ones.

The test loads each language's resources and opens both the edit dialog and the detail dialog. For the detail dialog, it runs ExpectShownWhole on fields 1 through 15 of the form returned by Pane(detail), comparing each label control against ce::LoadStringW. The header comment says only the edit dialog is saved as edit-dialog-<language>.png in the pictures folder. So when a detail label wraps strangely, the only clue is a failed assertion, with no image to inspect.

The fix is small. Inside the same callback, after the detail-form checks, I grab the screen with ce::GrabScreen and save it to pictures + "/detail-dialog-" + language + ".png". I wrap that in EXPECT_TRUE so that a failed save is reported rather than silently skipped. The grab has to happen while the detail dialog is still showing, which is why it belongs inside the callback and not after ce::FreeLibrary. I also update the header comment to mention both pictures.